The strength program can only pit the shipped score table against a built-in fours-only table, at one shared level. I want to compare two real tables, possibly at different levels, with --against FILE and --against-level L, so that a tuned table can be measured against the current one.

Today each measuring program has its own loop over argv in pairs, matching --scores, --level and a program-specific count such as --openings or --positions and --games. Adding --against and --against-level to the strength program would mean yet another hand-written branch in yet another copy of that loop. Instead I am moving the parsing into the shared bench code next to PlayGame and SearchPlayer. ParseOptions fills Scores from the given default and Level, which defaults to 5, and stores every other name/value pair in a map. Count and Text then read a named option or return the caller's fallback. Each program keeps its own defaults at the point of use, so unknown names need no central registry.

The parsing behaves as before. It still steps by two and stops while i + 1 < argc, so a trailing flag with no value is ignored. A count goes through atoi, so junk becomes 0. --against-level falls back to the main level. An empty --against keeps the fours-only table, and the summary line has to name the opponent table and its level. Tests could check fallbacks, overrides, and that a trailing option is dropped.